The test Firebird server helper can only be started or stopped. It cannot be made to go silent while keeping its connections. Tests need that, to check that a stop request still ends the generation module when the server stops answering, as with a hung machine or a dead network. Stopping the server afterwards must still work.

Today ServidorFirebird can only start the server or end it. Its para() sends terminate() and falls back to kill() if waitForFinished(10000) times out. Nothing lets a test leave the server alive with its sockets open but answering nothing. The ModoServidor test needs exactly that: the module connects, hangs in its first connect, and a SIGTERM must still end it with status 1. Killing the server would not do, because closing its sockets gives the client an error, not silence. SIGSTOP on the process id freezes it in place, and SIGCONT lets it go on, so I add congela() and descongela(). Both are guarded by processo_ existing and not being NotRunning, so a helper whose server is gone does not signal a stale pid.

There is one edge case. A stopped process does not act on SIGTERM until it is continued. So para() must call descongela() before terminate(). Otherwise a test that forgets to thaw, or fails an assertion first, would wait out the 10 s and fall through to kill(). The test thaws the server itself after the module ends, and the call in para() covers the case where an assertion returns early.